The per-tick sound function is one long block that does several jobs at once. It detects what just started (play, a hop or landing, a swap, a use), works out wall knocks and scraping, sets each wheel's hum, and hands everything to the mixer under the stream lock. The three local arrays and the nested conditions make it hard to read and risky to change. I want it split into clearly named steps, each with a short comment saying what it hears. What the game sounds like must not change at all.

Today `HearTick` builds three local arrays (`cues`, `hold`, `pitch`) and then works through everything in one body. If `sLast.heard` is set, it checks for the cutscene-to-playing switch, a change in `hopping`, swap cooldowns rising, and use cooldowns sitting at full length, and it sets `pushed` when a hop starts or a weapon fires. If the tick was heard, not pushed and in play, it compares the movement with the velocity to cue a knock and update `sLast.touching` and `sLast.scrape`. It then fills the scrape hold, computes both wheel hums, updates `sLast`, and finally copies into `sScore` under the stream lock. Nothing is wrong with the result. The problem is only that the pieces are tangled together.

I'll give each concern its own static function and have them all write into a single `Score` value rather than three loose arrays. `Score` is already the type of `sScore` and carries `cues`, `hold` and `pitch`. Filling one of the same shape makes the hand-over a straight per-voice copy, and each helper can take just `Score* next`. The happenings step returns whether the velocity was pushed, because that flag is what the wall step depends on. Walls and wheels only need the player, so they take a `const Player*`. Splitting further, say one function per cue kind, would scatter the shared `pushed` logic. I'd rather keep it in one place.

Order matters, because the helpers read and write the static `sLast`. The wall step reads `sLast.pos` and `sLast.touching` and writes `touching` and `scrape`. The happenings step reads `sLast.mode`, `hopping` and `swapCooldown`. Both must run before `sLast` is overwritten, so the copy of the current state into `sLast` stays after all hearing, exactly as now.

The first tick has to behave as before. With `sLast.heard` false, `sLast.heard && HearHappenings(...)` short-circuits, so no happenings are cued and `pushed` is false. The wall condition still requires `sLast.heard`, so nothing is cued there either. On a pushed tick the wall step is skipped, and the scrape hold keeps the previous `sLast.scrape`, which I'll note in a comment. Hums are computed on every tick regardless, as before. When `sStream` is null, `sLast` must still update and only the hand-over is skipped. The hand-over also keeps the rule that a cue the mixer hasn't consumed survives unless this tick cues the same voice. Hold and pitch are always overwritten, and `ticked` is set to 1. I'll reword that comment, since the old "last cue wins" was vaguer about the untouched voices.

Nothing outside this function needs to change, because `HearTick`'s signature and its effects on `sScore` and `sLast` stay the same. The test helpers and world tests are getting their comments tightened in the same spirit, but that is independent.

Existing tests should pass untouched. If I add anything, it should pin down the behaviours that are easiest to lose in a split. The first heard tick cues nothing. A tick with a hop start or a use produces no knock and keeps the earlier scrape. An unconsumed cue survives a following tick that cues nothing for that voice. A tick without a stream still advances `sLast`, so the next tick's edges are measured correctly.